The header for our own POSIX file helpers never says why we don't just use Qt's QSaveFile and QLockFile. Someone will likely "simplify" the helpers back to Qt. The header should record what those classes actually get wrong, so the reason for keeping the helpers holds up.

The namespace comment says what PosixFiles does: it sets errno on failure and fails everywhere except POSIX systems. It does not say why this code exists when Qt 6.4.2 offers QSaveFile for atomic saves and QLockFile for locks. The new IniDocument note already points here for that reason, so this header has to hold the facts. The reasons should be the measured behaviour on Debian 12, with a 64 KiB tmpfs and a mkfifo FIFO, not a general distrust of Qt. Measured facts are what make someone think twice before swapping the helpers for Qt.

QSaveFile::commit() ignores a failed flush of its small buffer, which is under 16 KiB. On a full disk it returned true and renamed an empty file over the old one; with one free page it kept only the first 4096 of 8192 bytes. A checked flush() followed by cancelWriting() does leave the file as it was, so the note has to say that too. Even then commit() ignores fsync() failure and never syncs the folder. It also drops the setuid, setgid and sticky bits (04640 came out as 0640) and sets no errno. It takes a QString path, so a home folder whose name is not UTF-8 does not survive the round trip through QFile::decodeName(). QLockFile::tryLock(100) never returned when a FIFO sat at the lock path, because it opens that path to read the holder's pid. This is documentation only. If anything is tested, it is that our helpers keep these cases working: no empty rename on a full disk, mode bits kept, a FIFO rejected.